In the agreement wizard, VAT and proposed sums are not computed consistently with the rest of the program. The VAT contained in a sum is written unrounded, so it can end up as a fraction of a kopeck. The VAT rate is parsed from text in each place, each with its own fallback. The proposed price is rounded through a general-purpose routine. The wizard should write every amount to the kopeck, the same way other agreement screens do, and should take the VAT rate as a plain percentage.

Today `writeSums` parses `vat.rate` with `TxtToFloat(..., 20)` and passes it to `vatPart`, which returns `sum * rate / (100 + rate)` with no rounding and 0 when `100 + rate <= 0`. `proposedSum` parses its own rate text with a fallback of 0. It then rounds through `MainRoutines::RoundAmount(sum, 2, false).toDouble()`. So the same setting is read two ways, and the VAT written to `Sum_PDV` can carry more than two decimals.

I am moving the rate into `VatSettings` as `double percent = 20`, which keeps the 20 fallback that `writeSums` used. Both functions then take a number instead of text. `vatPart` becomes a thin forwarder to `VatRate::containedIn`, which `TNewAgreement::sbCalcNDSClick` also uses, so both screens share one formula. `writeSums` calls `VatRate::containedIn` directly. `proposedSum` rounds with `Money::round`, matching `cbPercentChange`. The header comment for `vatPart` has to say that the result is now to the kopeck and still 0 for a zero rate. I am relying on `containedIn` to keep the guard for a non-positive `100 + rate`, and I need to check that. Whoever fills `VatSettings` must now supply a number rather than text, so those callers need a look. The `MainRoutines.h` include goes; `VatRate.h` and `Money.h` come in.

Tests should check that `vatPart(1200, 20)` gives 200 and that an awkward sum comes back rounded to two places. A rate of 0 should give 0. `proposedSum` with VAT should round to the kopeck, and an empty count should still mean 1.